Every rebalance pass has each node fetch and verify every block it holds just to list what it has. The cost grows with the bytes stored, not the number of blocks. Most passes only need to know which blocks, slots, generations and removals exist, and they should get that more cheaply. Damage at rest must still be caught and rebuilt, just not on every pass. Large writes from a client that owns a local store should also stop waiting on the local block before the remote blocks go out. The cluster tests should hold all three behaviours in place.

Right now `take_inventory(store)` fetches every slot of every group and runs `verify_block` on the full bytes. Only then does it record group, index, generation, validity and tombstone. Rebalance relies on that listing, so every pass reads the whole store. Separately, `write_group` calls `put_block` on the local store inline while building its batch, before any remote block is sent. On a large write that local store sits directly in the write's latency.

For the inventory, I'm adding a trailers-only mode that reads slot metadata through `peek_slot`, as `put_block` already does, instead of fetching and verifying whole blocks. Its risk is that it may not describe the store the way a full read does. The first test stores a spread of shapes on the cluster: a plain write, a group written twice so both slots and a commit record exist, a zero-length payload, and a write followed by its removal. On each of the three nodes it takes both inventories. It requires six entries from each, all valid in the full read. The two must match entry by entry on a tuple of group, index, generation, valid and tombstone, and exactly one entry must be a tombstone. Comparing tuples keeps the assertion about what rebalance uses and not about every field of the entry.

The trailers mode cannot be the only mode. A byte flipped in the middle of a shard leaves its prefix and trailer intact, so only a full read exposes it. Rebalance should therefore read in full on its first call and on every eighth call after that, and use the cheap mode otherwise. A cheap read every time would hide such damage indefinitely. A full read every time is the current cost.

The second test pins that schedule. It stores one group, and a first rebalance on a sound cluster must rebuild nothing. It then flips a bit at offset 100 of one block on node 2 and writes the block back through the raw `block_store::store`, bypassing `put_block`'s checks. A full inventory must now report an invalid entry for that group, while the trailers-only inventory still calls the first entry valid. That confirms the damage really is the kind only a full read can see. Calls two through eight must rebuild nothing. The ninth must rebuild exactly one block with no failed groups, and afterwards the full inventory must be clean again. To show the rebuilt block is genuinely usable and not just present, I stop node 0 and require the original data to come back. The schedule is counted per client, probably, so the test drives every call through the same `client_`.

For writes, I'm storing the local block while the remote blocks are sent, when it is large enough to be worth it. The threshold lives in the client code. `put_block` can then take already-verified metadata and acquire the group lock only after validation. The existing test with three shared-key clients on local stores only wrote 3000 bytes, which never reaches the concurrent path. I'm running it at 3000 bytes and at 1 MiB, offsetting group ids by 10 for the large size so the two rounds never share a group. Every reader must still see every writer's data.

The test file needs `<tuple>` for the comparison key and the node-ops header for `take_inventory` and `inventory_entry`. Outside this file, the protocol tests cover the inventory request's mode byte and the frame reader's kept buffers.